Control and dialog identifiers are scattered today. The game window's header keeps its own numbering of control IDs. The Score dialog picks its own local number for the Clear button, which collides with IDC_START_GAME. The templates hard-code 103 and 1. The Score dialog also reaches into the game window's private totals through a friend declaration. The identifiers should come from one shared place, and the Score dialog should stop depending on the game window's class.

Right now CCorvaneDlg's header defines MainControlId, with IDC_EXIT = 1, IDC_START_GAME = 1000, the cell, piece and count ranges, and so on. Other code reuses these numbers in its own way. CScoreDlg's source declares its own IDC_CLEAR_SCORE = 1000 and uses IDOK. The About template writes 103 and 1 as literals. The picture code computes the menu bitmap index from MenuFirstId rather than IDC_FIRST_PIECE_COMMAND. I want all of these to come from one shared header, ResourceIds.h, which the main window header, the templates and the picture loader include. The enum here then goes away.

CScoreDlg is also a friend of CCorvaneDlg only so that OnClearScore can zero TotalGames and TotalScore. I'd rather hand it a plain CDialog* as parent, plus a callback that clears the totals. That drops the friend declaration and the include of the game window's header. OnScore passes a lambda that resets both fields. The dialog's Close button is then addressed as IDC_EXIT rather than IDOK. IDC_EXIT is probably the same value 1, but the Score template needs a look to make sure its button uses that ID. A test should check that clearing after confirmation zeroes both totals, and that declining leaves them alone. It should also check that LoadMenuBitmap still maps each piece command to the right picture.